The ID prompt dialogs, both the file-map and the kit-map prompts on Win32 and Qt, show their "invalid ID" warning through a free-standing message-box helper with an empty title. That bypasses the dialog service the rest of the UI goes through, so the warning cannot be intercepted or checked in tests, and it has no application title. The prompts should report refusals through the same dialog service, with the application name as the title.

Today IdPromptBase rejects an unparsable ID in OnCommand on Win32 and in accept() on Qt. The Win32 side calls ShowMessageBox and the Qt side calls MessageBox::Show, both with an empty caption. CFileMap and CKitMapDlg are built with no arguments other than the owner. Win32Prompter and QtPrompter create them on the stack for each question, so there is no way to hand the prompts a different message sink.

I'll inject a Dialogs& through the constructors: Win32Prompter and QtPrompter, then CFileMap and CKitMapDlg, then IdPromptBase. On Win32 the Dialog base already takes a Dialogs argument and exposes dialogs(). On Qt the base is QDialog, so IdPromptBase keeps its own reference. A global or default-constructed Dialogs would be shorter, but it would bring back the hidden dependency. The Win32 constructors become explicit, now that they take a single argument.

The refusal keeps the same behaviour: focus returns to the ID field, the Qt field's text is selected, and the dialog stays open. The only change is the caption, which becomes kApplicationName. Whatever constructs the two prompters still needs updating, and probably the tests too. A test should drive an invalid ID through a fake Dialogs. It should assert one Warning carrying ui::kIdFieldRefusal and the application name, that the dialog did not close, and that a valid ID returns it.